When an SMTP server replies while the message data is still going out, and before the end-of-data marker is sent, the client ends the data anyway. It then reads that early reply as the answer to the end of data and can report a delivery that never happened. The client should detect such an early reply instead. It should keep a refusal's code, end the run otherwise, and never end the data.

Today out_of_step only checks ip_pending, which counts the unread bytes already in the receive buffer. During DATA nothing is read from the socket after the 354, so a reply the server sends mid-message is still sitting in the kernel. The buffer check sees nothing, and end_of_data goes on to send the terminating dot. The first read after that takes the early reply as the answer. I want a check that also looks at bytes that have arrived but not yet been read, without blocking and without leaving the dialogue's state changed. ip_take_ready does this: it pulls ready bytes into the buffer and keeps CONN_WAIT as it was. My waiting helper tries the buffer first and only then the socket.

out_of_step switches to waiting, so the early-byte quoting covers both cases. A new wire_reply_waiting lets end_of_data branch off before the dot goes out. That branch keeps the code of any reply but a 25x, and a 25x is a failure that closes the connection. One edge case is a null connection, which has to read as "nothing waiting". Tests should pin down a mid-data 554 and a mid-data 250, and check that neither one sends the dot.